The choices window and the sample grid in the options dialog each set up their grid's look from the choices settings with an identical copy of the same long setup. The two can drift apart, and then the sample no longer matches the real window. Keep them in step from one place.

Right now TSelectionForm::ApplySettings and TParamsForm::RefreshChoices each turn a TChoicesRegs into grid styling by hand. That covers arrow width and colour, the optional for/against symbols (set only when they are not empty), their fonts and the caption font through ApplyFont, line width, row height, column width, and the common, focus, line and additional-cell colours. The two copies match today, but any new setting has to be added to both, and a slip would make the options sample lie about the window. I will move the shared block into a free function next to TSelections that takes a grid and a regs. Each caller keeps its own extras: the window's SetIsLegend(false) and its palette-based back and border colours, and the dialog's arrow direction and sample refill.

I am choosing a free function over a TSelections member. That way the grid class does not have to depend on the settings type. Its header only needs a forward declaration of TChoicesRegs, and the implementation file pulls in regs.h and fontcolor.h. I will keep the empty-symbol guards so that an unset symbol still leaves the grid's default. The callers' includes probably still need a look. A test should apply a given regs and check that both grids end up with the same fonts, sizes and colours.